The backup tests carry a lot of ceremony: a record built field by field just to insert it, scratch paths and copies made only to be thrown away. This makes the checks hard to read. The tests should be shorter and plainer while still checking exactly the same behaviour.

In BackupsWithoutADatabaseAreToldAndNoneIsWrittenOver, each case fills the database with 300 contacts. It declares a Customer, sets id and name one at a time, and then calls insert. That is four lines for one idea. I can build the record in place with designated initializers, Customer {.id = i, .name = "a contact"}, and keep the loop to a single statement. This only compiles if Customer is an aggregate with no user-declared constructor, and if id is declared before name, so I check both. Members I do not name are value-initialized or take their default member initializers. I want to confirm that matches what a default-constructed Customer gave before, so the stored rows do not change. The stray blank line before DatabaseWatch goes as well.

The automatic-backup tests get the same trimming, and they no longer describe the notice for a folder without a database. That notice is what this test covers. Everything the test asserts stays the same: the start result of -1, the commit, each generation archive written, the expected message, and the archives left byte-for-byte as they were.